The receipt preview window sets its paper-width combo to the printer's paper only when the window is opened. If the printer's paper setting is changed while the preview is open, the preview keeps drawing the old width. The preview should switch to the new paper when the printer's paper changes. A width the user picks by hand in the preview should stay as long as the printer's paper stays the same.

Right now openAt looks up paperDots in cbLebarKertas and selects that entry, with the combo's signals blocked. After that, refresh builds the ReceiptJob from receiptJob_ and always replaces job.profile.paperDots with paperDots(), which is the combo's current value. So whatever the printer profile says later is dropped. Copying the profile's paper into the combo on every refresh would fix that, but it would also wipe out a width the user chose by hand on the next keystroke. I need to remember which printer paper I last applied, in a member printerPaper_. In refresh I compare job.profile.paperDots with it and only move the combo when they differ. That covers both a different printer and a changed paper setting.

The selection code goes into one helper, choosePaper. It stores printerPaper_ first and then returns early if findData finds no entry, so an unknown width is not applied again on every refresh. openAt calls the helper too, so opening the window also resets the baseline. The test should show three things: a manual 58 mm choice survives a text edit, saving 58 mm to the printer keeps 58 mm, and saving 80 mm afterwards switches both paperDots() and the paper width to 80 mm.